Reads through the recording wrapper for a port line always wait for the silence after a reply. They also ignore a caller's request for shorter read time-outs. The recorder should pass both frame-ended reads and read bounds through to the wrapped line, and still log every reply and port loss as it does today.

Today RecordingLine overrides read_bytes but not read_frame or bound_reads. It forwards the call to inner_, and from the result it works out whether the port was lost (a failed read while the inner line is closed). Then, under mutex_, it sets link_.port_lost and records the received bytes. The base Line is gaining read_frame, which stops as soon as a whole SD1 or SD2 frame has come, and bound_reads, which caps the total read time. Both defaults are fallbacks: read_frame calls read_bytes, and bound_reads does nothing and returns 0. If the recorder does not override them, a frame read through it turns into a plain read_bytes on the serial line, and a ReadBound on the recorder never reaches the serial line's total time-out. Both features would quietly stop working whenever recording is on.

I'll move the existing bookkeeping into a private record_read that takes the inner call's ok flag. read_bytes and read_frame then each call the matching inner method and hand the result to record_read, so the two reads can't drift apart in how they log. bound_reads just forwards and returns the inner line's previous bound, which is what ReadBound needs to restore it. A frame read may return fewer bytes than asked. Recording should store only the bytes actually received, which record_read probably already does through *received, but that needs a check. Tests should check two things: a read_frame through RecordingLine over FakeLine records the short frame, and bound_reads round-trips through to FakeLine's read_bound.